The folder tree logic in the Select Folder dialog can't be reused. It covers tree items that carry a host path and a Windows path, lazy filling, and matching children by name with an exact-first, case-insensitive fallback. All of it is private to this dialog's source file. Other forms that need the same folder tree behaviour would have to copy it. It should be shared, and this dialog should keep behaving exactly as it does now.

Today TFolderSelectDlg's file has an anonymous namespace holding three item data roles: kHostRole at Qt::UserRole, kWindowsRole at UserRole+1 and kFilledRole at UserRole+2. It also holds MakeItem, which builds a QTreeWidgetItem, stores the host and Windows paths and forces a child indicator so the node can be filled lazily. Last is ChildNamed, which returns the child whose text matches exactly and otherwise the first case-insensitive match. Because these live in an unnamed namespace, no other translation unit can use them. I'm moving them into a shared header, core/forms/foldertree.h, under a qv::foldertree namespace. This file pulls it in with a using-directive, so the existing unqualified calls keep compiling unchanged. Only kDesignCaption stays local.

The role values and the exact-before-folded matching order have to stay identical. The dialog's lookup and fill code, and any stored item data, probably depend on them. The header also needs inline functions or a matching source file added to the build, so the definitions aren't duplicated across units. A test should check that ChildNamed prefers an exact match over an earlier case-insensitive sibling, returns the folded match when no exact match exists, and returns null when nothing matches.